Reading a SigMF archive gives the wrong picture in two cases. When a member's tar header has a bad checksum, the reader passes over that header and its member and reports the rest of the archive as sound, so the member goes missing without any error. The reading should instead fail and say at which byte the damaged header lies. Also, a member stored as a second name (a hard link) of a file earlier in the archive is not read as that file's content. It should come out as extraction would give it: the same bytes under the new name.

In readArchive, each header from archive_read_next_header is checked only by status < ARCHIVE_WARN. ARCHIVE_RETRY probably ranks above that threshold. libarchive returns it for a header whose checksum fails and then moves on, so the loop continues and the member under that header is lost. I will treat ARCHIVE_RETRY as its own failure, using archive_read_header_position to say where the header lies. I won't widen the threshold comparison, because that would also catch warnings that are fine to read past. The message goes through fail, so callers probably see it followed by libarchive's own text ("Damaged tar archive"). A test should flip one byte in each file member's header, in the name and further in. It should expect that exact message with the header's offset from the file reader, and a failure from the in-memory reader. An undamaged copy should still give all three entries.

For hard links, tar stores the bytes once, under the first name. A later entry names that file through archive_entry_hardlink and usually carries no size. At present such an entry probably reaches the regular-file path and gets read as an empty member. I will keep a map from each path to the index of the last entry stored under it. When an entry has a link target and no positive size, I copy that entry's facts and give the copy the new name. If a linked entry does carry data, it falls through and is read as usual. If the target is not a member I kept, such as a folder or a member that was skipped, I drop the entry. The copied metadata text still counts against MaxTexts, so I drop the text once that budget is spent. The new name also goes into the map, so a link to a link resolves correctly.

A test should also pin down the hard-link case: a second name should give the same hash and size as the first.